The validation suite misses several faults a shader build can have. A FreeRender that keeps gradient pointers after releasing them is not caught directly. Instead, when a host later replaces a gradient, it surfaces as a use after free in whatever check runs next. Sampling while a gradient is missing after a failed InitRender is never exercised. A description that declares a parameter with a different type than the shader's Init stores goes unreported. An R20 build's framework module declaration is never checked. Each of these should be its own named check with a clear message.

The validation checks today cover InitRender and FreeRender order, output outside a pass, per-sample output, failures and out-of-memory, plus one edge check per declared parameter. In check_param_edges, each edge refills the shader's container with copy_values. That destroys the gradients the container held a moment ago. If a build keeps a gradient pointer past FreeRender, the next pass reaches freed memory, and any later check can fail for a reason unrelated to what it tests. So I want two things: a check aimed at that fault, and edge checks that stop tripping over it. For the edge checks, I move every gradient out of the container into a vector before each copy_values. The vector is declared before make_shader, so it outlives the shader object.

The new free-render-forgets-gradients check runs InitRender and then FreeRender. It then swaps every gradient parameter for a copy and keeps the old object alive instead of freeing it, and runs FreeRender again with tracing on. Keeping the old gradient alive matters. A freed one would make the fault show as a crash or as noise, while a live one lets the trace show the exact call. The second FreeRender should call nothing. If it does, the message names the op, and when the call's target is one of the old gradients, it also names the parameter that held it. After that, samples must be black with no calls, which I check with black_without_calls.

The output-null-gradient check covers sampling while a gradient pointer is null. For each gradient parameter, I remove it from the container and expect InitRender to answer TX_INITRENDER_OUTOFMEMORY (-100). Sampling must then give black and call nothing. I run this twice per parameter. The first run starts from a new object, where the pointers after the missing one are null as well. The second run follows a successful pass, where the other pointers still hold that pass's gradients, so the missing one is null on its own. Any other InitRender answer fails the check. Shader types without gradient parameters pass trivially.

The param-types check compares each description with what the shader's Init stores. It uses type_mismatch from the parameter code, and it also reports a declared id that Init leaves empty. It collects every fault for a type into one message. This fits with the other side of the work: apply_setting now refuses a value the shader would not read, and the info command fails on a mismatch. The validation run, though, should list every mismatch for every shader type, not stop at the first command that trips.

The module-declaration check starts from the build's generation. An R13 build must not export TX_FW_BINARY_SYMBOL at all. For an R20 build, I read the declaration with read_module_declaration, and it must contain exactly one module whose id is "1029051". That module must list the dependencies in kModuleDependencies, in order, and each one's value must equal tx_fw_id_value of its text. I compare element by element before comparing the count, so that a wrong entry is named rather than reported only as a length mismatch. Whether modules.h exposes what I need (read_module_declaration, ModuleReport, hex_id) still needs a look.

Tests should pin down each check. Good builds should pass all four new checks. A build that keeps a gradient across FreeRender should fail free-render-forgets-gradients with a message naming the parameter. A build that samples through a null gradient should fail output-null-gradient. A description with a mismatched type should fail param-types, and the info command should now fail on it too, which is what the run_shaderhost helper is for. All four checks must appear in validation_checks.